The command line has several gaps. There is no way to save the base's current settings as a named profile (`--save NAME`) or to ask where the profile folder is. "-" cannot stand for standard input or output. Snapshots cannot be named as "history/NAME", the way --list prints them. --diff exits with the general failure codes instead of diff's convention (0 same, 1 different, 2 trouble). When a profile name is not found, the user is not told where it was looked for. Answers follow the window machine's system locale, not the language of the terminal that asked.

Today `CommandRequest` carries the command, the --read file, a profile name, the diff operands, the wrapped program, the caller's working directory and the raw arguments. `Command` has no way to ask where profiles live and no save. Profile arguments go through `resolveProfilePath`. It treats an absolute path, or one starting with "./" or "../", as a file. Any other name is looked for in the profile folder (as given, then with ".ini"), then in the working directory. A name found in neither becomes "<name>.ini". That always yields some path, so a typo reaches the loader as a missing file, and nobody says where the tool looked.

I want to replace that function with `locateProfile`, which returns a `ProfileLocation`: an absolute path, a found flag, and a ready `notFound` message naming where the lookup went. The rules get tighter. Anything containing "/" is a path. A name ending in ".ini" that exists in the working folder is a file. "history/NAME" (`kSnapshotPrefix`) is a snapshot, matching what --list prints. Everything else belongs to the profile folder. I considered keeping the old resolver and checking for existence afterwards. But the "not found" text has to know which of these branches applied, so the lookup itself should produce it. `isProfileName` sits beside it, because --save must refuse anything with a folder part; it writes into the profile folder only.

Language is the second problem. `status()` picks Chinese or English from `QLocale()` in the window process. When the request arrives over the single-instance channel, that is the wrong machine's view. The request will carry `language`, with English as the default. `parseCommandLine` gains a `languageIndex` parameter so that usage errors are already in the caller's language. The runner wraps its work in a scope that sets the message language.

"-" (`kStandardStream`) means standard output for --read and standard input for --apply, --diff and --profile. The running window cannot read the caller's stdin. So the starting process has to read it first, up to the profile size limit, into a temporary file, and pass that path in `standardInput`. `readsStandardInput()` tells it whether it needs to. The wrapper that builds an --apply request for --profile must copy `language` and `standardInput` across, or the window would see a bare "-".

For --diff I add `ExitDiffers` = 1 and `ExitDiffTrouble` = 2 next to the existing codes. They share values with `ExitFailed` and `ExitUsage`, which the enum allows. Naming them keeps diff call sites readable. Where a failure is reported, the code should come from the command, so that a --diff which fails to write its output ends with 2, not 1.

Several other things must follow. `toJson` and `parseRequest` need to carry `language` and `standardInput`. Callers of `resolveProfilePath` move to `locateProfile`. The runner needs branches for `Command::Where` and `Command::Save`, and --save should read fresh settings from the base. Tests should pin down the following: "-" and "history/x" parse as intended; `isProfileName` rejects "a/b"; a missing bare name gives `found == false` and a message naming the profile folder; a ".ini" name absent from the working folder falls through to the profile folder; a JSON round trip keeps `language` and `standardInput`; and --diff exit codes are 0, 1 and 2.